A named reference's written path loses its index arguments. For "p(1, 2)" the path comes out as just "(", so p(1) and p(2) can't be told apart, and the path doesn't read back as the same reference. The written path should carry each index list as printed by the reading model, so that the first name plus the path parses back to the same reference.

Today readReferenceIn, when a path stream is given, writes only an opening parenthesis before readArgumentList and never writes the arguments or the closing parenthesis. The test expects "(" for "p(1, 2) + a", which shows that the output is broken. Because of this, readPathReference ignores the stream and rebuilds the text afterwards with a separate writtenPath walker. That walker follows base hops and declaration indices again, duplicating the resolution logic. I'd rather fix the path at the source. After readArgumentList, write the node's arguments, comma-separated and printed with reader.str, inside parentheses. Then readPathReference can seed the stream with the first token and use path.str() directly, and writtenPath can go.

The printed arguments must come from the reader model, since that is where the expressions were parsed. The test should cover literal indices ("(1,2)") and expression indices, such as "p(2*n, x+1)" giving "(2*n,x+1)". It should also check the round trip: take the text up to the first '.', '(' or space, append the path, and confirm that parsing it yields the same shape.